The test fixture's helper for spread (accrued) rows can only write payments, so tests cannot set up income received and spread over its days. Tests need both paid and received spread rows, so that accrued receipts get covered under both accounting models too.

Right now the fixture's `accrued` helper computes the daily amount from `AccrualCalc::AmountDaily` and `AccrualCalc::PeriodDays`. It then calls `row` with the payment flag hard-coded to true, along with the Accrued, AccruedFrom, AccruedTo and AccruedDaily columns. A test that wants a spread receipt has no way to ask for one. The new writer test covers spread rows "paid and received", and that needs a receipt. I can't just tell callers to write the row themselves, because that would copy the daily calculation and the column set.

I'll add a trailing `bool payment = true` and pass it through to `row`. Existing calls keep writing payments unchanged. The comment should now say the row can be a receipt. A test using this should check that received rows split by years, quarters and days add up to the net amount to the cent, and that nothing is left in income received in advance once the spread ends. That test belongs in the new writer test, not here.